The `editor` command only runs its scripted session for VST 2.x plug-ins. For a VST 3 plug-in it just checks that a view exists, closes it, and fails with "the editor session does not host … views yet". Users want VST 3 views run through the same session: opened in a window, idled, driven by clicks, drags, automation and program changes, with the edits the panel reports printed. The command's help text should describe what each format supports.

Today runEditor sends anything that is not vst2 down a dead end. It opens an Instance, probes openEditor(nullptr), closes the editor and exits as failed. The session is built on a Plugin. EditorHost holds a Plugin and an ERect and dispatches effEditOpen, effEditIdle and effEditClose itself. playHostRequest calls effEditKeyDown/Up, setParameter and effSetProgram directly. I'll move the session onto the Instance abstraction instead of adding a second VST 3 session beside it. That way one script engine serves both formats. The instance supplies editorRect, editorKey, editParameter, setProgram and an edits() list: begin, automate or perform, end.

Some steps don't carry over cleanly. A VST 3 view has no key opcode, so `--key` becomes VST 2.x only and prints "not offered" where the instance refuses it. Automation should now behave as a panel edit and still run on the window thread. A VST 3 view under X11 is driven by the timers and descriptors it registers. That needs the host run loop, now shared with the window thread, pumped after the X events. The help text has to say all of this: editors and views, idling from registered timers, `--key` being VST 2.x only, automation on the window thread, a generic program change, and perform in the edit report. A test should open a VST 3 view under X11, click it, and check that perform edits are printed and that `--key` says not offered.